Published properties cannot currently hold a dynamically typed value. A class that keeps a loosely typed field has no good way to publish it. Such a field either gets no property kind or falls into the catch-all "other" kind, so it cannot be read or written by name like ordinary properties. I want the variant type to be a first-class property kind. Reading and writing by name should round-trip the value, and asking for it as the wrong concrete type should raise the usual property error. This matters because streaming, inspectors and scripting all depend on name-based access.

Today the property table classifies each registered field by its C++ type. The shape test shows integers, enums, sets, floats, strings, objects and events each getting a dedicated PropKind. Anything unrecognised, like the std::vector<int> behind "Big", lands in PropKind::Other. A field of type Variant probably falls into Other too, because nothing in the kind deduction knows about it. That means the generic GetPropAs/SetPropAs path has no way to treat it as a value. I need a PropKind::Variant and a matching branch in the trait that maps member types to kinds. The accessors also have to accept and return a Variant for that kind.

I am adding a distinct kind instead of folding Variant into an existing one such as String. A variant can carry a double, and coercing it to text on every access would lose the type information. The strict behaviour the other kinds already have is worth keeping: GetPropAs with a mismatched T throws EPropertyError. A Variant property should therefore only be readable as Variant, not silently converted to std::string. Callers who want text can call ToString on the result. Which implicit conversions the variant itself allows is a separate question from how the property system types its accessors.

The property code has to include the variant header, or at least see Variant's definition, wherever the kind deduction lives. The test file needs that include too. I should still check whether any switch over PropKind elsewhere, such as a streamer or writer, needs a case for the new enumerator. A missing case would either trip a compiler warning or behave as the default. Default-constructed Variant members must work, since an unset field will be read before anything has been written to it. Lookup by name should remain case-insensitive for the new property, just as for the others.

For the test, I am adding a Variant member "Any" to TShape and registering it after "Hidden". That pins that it appears last in declaration order, after the inherited and redeclared entries. The test then checks that FindProperty reports PropKind::Variant. Writing Variant(2.5) by name must land in the field, and ToDouble must read back 2.5. Reading it back through the lowercase name "any" must give a Variant whose ToString is "2.5". Asking for it as std::string must throw EPropertyError.